When a run is killed while it swaps a set of generated files into a folder, the folder is left half-swapped with its working folders inside. Today it is repaired only when a later generation happens to write into that same folder, which may be never, so users can be left with a mixed or missing set of files. The next start of a program on the same base should finish or undo every interrupted swap on its own. It should tell the user, in one French sentence per folder, whether the new set was put in place or the old one restored.

At present the constructor of FileSet calls clearLeftovers, which looks through target_ for working folders under kNewPrefix and kOldPrefix. A new folder carrying kCompleteMark is finished by finishMovingIn. Any other new folder, and any old folder without kReplacedMark, is handled by putBack, and the working folders are then deleted. This is the right repair, but it only runs inside a FileSet built for that exact folder. Nothing remembers which folders were in the middle of a swap, so a killed run stays broken until the user generates into the same place again.

I want a small record of swaps under way, kept per base. I will place it beside the configuration's CheminBase.ini under a hidden name, and journalOf will compute that path from a Configuration. The journal is plain text with one absolute folder path per line. commit adds target_'s absolute path before it creates the old folder, and writes the file through QSaveFile so that a crash while writing cannot leave it truncated. When the journal would be empty it is removed rather than written. If no path has been set through setJournal, nothing is recorded, so tests and any callers that never set one behave as they do today.

For the journal to be read at startup, the recovery can no longer depend on an instance. I will make clearLeftovers, finishMovingIn and putBack static and give them the target folder as a parameter. clearLeftovers will also return a Recovery value, None, Finished or Undone, so that finishInterrupted can produce the "achevée" or "défaite" sentence for each folder. Two subtleties matter here. A new folder without the mark and without an old folder is a set that was still being written, so the files in the folder were never touched and no message should appear. That is why putBack now runs only when the old folder exists. An old folder that already has kReplacedMark means the swap had in fact finished, so it counts as Finished unless something else has already been reported.

The entry has to leave the journal once nothing remains to finish, however commit exits, including when it throws partway. I will use a scope guard local to commit. It first removes new_ when the set is not committed, because the FileSet destructor would do that too late for the check that follows. It then drops the folder from the journal only if no working folders under either prefix remain in target_. If a restore left something behind, the entry stays, and the next start tries again. finishInterrupted empties the journal after it has gone through every folder.

Other code must change as well. The header needs the configuration include, the new static declarations, and an updated class comment. Whatever starts the program on a base probably has to call setJournal with journalOf of its configuration and then show what finishInterrupted returns. I still need to find where that startup happens.

The existing killed-run test should now run each case twice: once through the next FileSet in the folder, as it does today, and once through finishInterrupted with a temporary journal that lists the folder. The resulting contents must be identical in both paths. The message must contain "achevée" or "défaite" as expected, and there must be none when the set was still being written. I will add a case for a run killed while putting files back, where the new folder is incomplete and the old folder holds every old file, and that case must end with the old set and "défaite".